Several small inline helpers in this resource-path header are written as one-liners with the body on the same line as the signature. This breaks from the brace-on-its-own-line style used elsewhere and makes the functions harder to read and diff. Reformat them to match the project's layout, with no change in behaviour.

The header declares two operator+ overloads that join a ResourceDirectory's path with a std::string or a const char* name. It also declares IsValidMeshFileId and IsValidTextureId, which check that an id is at least 0 and below kMeshFileCount or kTextureFileCount. All four are crammed onto single lines. The struct above them also puts its conversion operator's body on the same line. This looks like the formatting tool's rules were never applied here, or the rules changed and these lines were skipped.

I'll only split each body out with the opening and closing braces on their own lines. I won't touch the logic: same signatures, same inline linkage, same expressions. The bounds stay exclusive at the upper end. Other headers may have the same short-function style and probably deserve the same pass. Because nothing changes semantically, no new test is needed. The existing build and any path or id-validation tests should pass unchanged.